Recalls are left out when a day's records are copied into another agenda file, and a patient's data record does not show them at all. Copied recalls should keep their identity so their history still lines up. The patient summary, lines and activity log should then cover recalls too.

Today `RecallRows::copied` is the written columns plus `created_at`, with no id. A recall copied that way would get a fresh id in the other archive. The activity log ties entries to a recall by id, which is what `logOf(recallTarget, r.id)` looks up for the patient record. So a renumbered recall would lose its history. I put `id` first in `copied`, and `copiedArgs` has to emit the id first to match. I am counting on AUTOINCREMENT to move past the given ids so a recall created later in that file cannot reuse one. That assumption is worth a check on the recalls table.

`AgendaFileWriter` builds the placeholder list from a count instead of a hand-written string like the waiting-list insert. So I add `copiedCount`, set to 15. Nothing ties that number to the column string automatically. A test should check that `copiedCount` matches the columns in `copied` and the length of each `copiedArgs` row. It should also check that a copied recall keeps its id and its log.

Besides the writer, `PatientRecord` gains a recalls list, and `Store`, `PatientLines`, `PatientDataWindow` and the activity summary all need recall handling.